The drafting board's code editor lacks the usual editing comforts: there is no find and replace, no working Redo, and no way to jump to a definition. Their keys, notably Ctrl+H, already mean other things elsewhere, such as replaying a battle in the arena. They should act in the editor only while it is current, without breaking the other stations' shortcuts.

Today every command row whose label carries a key after a tab goes into one global accelerator table. The AcceleratorKey comment assumes only Alt, Ctrl or no modifier, and a letter, digit or WXK_F1. Editor commands like Replace on Ctrl+H would collide with the arena's Ctrl+H. Putting them in the table would let the earlier row win everywhere. I would rather mark such rows editorKeys, keep them out of the table, and have the main window answer them from a char hook while the drafting board is current. The hook fires before the focused text control sees the key.

The header needs an EditorKeys() accessor. I build it once from the labels with wxAcceleratorEntry::FromString. Its flags are then compared with the key event's GetModifiers(), which is why the modifier comment now admits Shift and any WXK_ code. A test should send wxEVT_CHAR_HOOK keys with and without Shift and check that they fire only on the drafting board.